The whole-update tests against the simulated MV-KR5 run slower than they need to, and their teardown does not make sure the controller has finished with the unplugged printer. The update should run faster, without the intermediate image timing out on a busy host. Teardown should wait until no printers are listed and no attach is in progress, so later tests start clean.

Right now plugInKR5 scales every update timing by 0.1. TearDown resets the device, unplugs everything, and then waits only for DispatchQueue's worker thread count to fall back to baselineThreads. That can pass while the controller still lists the printer or is partway through an attach. A late attach or a stale printer entry could then leak into the next test. So before the thread-count wait I add a wait that requires controller->printers() to be empty and attachInProgress() to be false. It gets its own failure message giving how many printers are still listed, so a hang points at the right cause.

To speed things up I lower timeScale to 0.02. I don't apply that scale to everything, though. The intermediate image restarts by itself once its run ends, and a fiftieth of its run could end before a loaded host has read it even once. That would turn the test flaky instead of faster. So I pin intermediateRun at 25s while every other timing shrinks. The test should show that a full update still finishes under the shorter timings and that teardown leaves no printers, no attach in progress and no extra threads.